The eccentric tension check only returns the group capacity, so there is no way to check that figure by hand. An engineer reviewing a design cannot see where the neutral-axis search stopped, or how it stopped. It may have stopped at a step within the tolerance, at step 0, by bisection, or at the last step. The forces at that point are not available either: the middle and inner row forces, the concrete compression, NGroup, MGroup and NGroup implied by the moment. When a caller asks for them, the check should report all of these. The returned capacity must not change.

Today CheckEccentricTension walks the neutral-axis positions step by step. It first sweeps the steps around the plate edge. It then classifies the remaining steps by Place, and if none falls within 5 % of a ratio of 1, it falls back. It takes step 0 when the ratio was already below 1 there. It takes the step before LastStep when the ratio never fell below 1. Otherwise it bisects between crossing − 1 and crossing and returns NGroup at xHi. Each exit computes section.at(...) and keeps only NGroup. The Equilibrium struct carries just NGroup and ratio, although PlateSection::at already has FMiddle, FInner, CConc, MGroup and NFromM as locals. The values needed for a hand check exist, but nothing lets them out.

I'll add those five fields to Equilibrium and fill them in at(). CheckEccentricTension gets an optional out pointer for the details. Callers that pass nothing keep the old behaviour and pay nothing. Changing the return type instead would touch every caller, and the run only wants details when the working values are kept. Every exit then goes through one small finish lambda. It evaluates the section at the final xNA, fills the details if they were asked for, and returns NGroup. That way all six exits report in the same form, tagged with how the search ended and at which step.

To make that work, sweep has to tell me which step it hit, not only its NGroup. So it returns the step index, or −1 when it finds none, and finish recomputes at xAt(found). That costs one extra evaluation of at() on success. The evaluation is deterministic, so NGroup comes out identical to what sweep saw.

The Unsure case needs care. It used to return the NGroup that sweep computed at xAt(stepNo), and now it will take finish at xNA. In that loop xNA is probably xAt(stepNo), since the Within branch already returns section.at(xNA) for the same step. I still need to confirm the two are bit-identical, or the capacity could shift by rounding. For the fallbacks, StepZero records step 0 at xAt(0). LastStep records LastStep − 1. Bisection records crossing, the first step whose ratio fell below 1, together with xHi, the x it actually returns from. The header comment on stepNo should say that.

Beyond this function, the run has to pass a pointer into the size's details only when it keeps them, and store the result under the pass's eccentric entry. That entry should exist exactly when the search ran. The header needs the SearchEnd enum and a details struct whose field order matches the aggregate initialisation in finish. Any other caller of CheckEccentricTension should compile unchanged, because the new parameter must default to null. I still need to make sure the declaration in the header defaults it.

Tests should pin three things. First, keeping working values leaves the outcomes and capacities the same as a plain run. Second, the reported NGroup equals the eccentric capacity in the size rows. Third, for chosen inputs the search ends the expected way, covering at least one case ending at a step and one ending by bisection, with the expected step number, xNA and NFromM.